A computed result today carries only the along-wind response and the values derived from it. The cross-wind check of a round section and the code's closed form of beta_z with the comfort check at the 10-year pressure are not part of it. Each consumer has to redo them itself and has to work out again which parameters apply. These checks should be formed once with each result, from the same edition and terrain the computation used, and be readable from the result. When the code parameters for that edition and terrain are missing, the result should say so rather than fail.

At present the Results constructor builds the input, the parsed numbers, the edition, the point count, the raw results and the derived results, and that is all it holds. The cross-wind check (checkCrossWind) and the closed form (evaluateCodeFormula) both exist elsewhere. Each needs a CodeParameters and a cutoff height for the edition and terrain type. I want them computed in the constructor, the same way derive is, so that a Results stays immutable and every reader sees the same outcome.

I'll add two private members, crossWind_ and codeFormula_, declared after derived_ so the initializer order holds. The cross-wind check reads raw_.eqStaticLoad, so it has to be initialized after raw_ has been moved in. Each helper looks up lookUpCodeParameters(edition, in.terrainType) and cutoffFor(edition, in.terrainType). If either lookup is empty, the cross-wind helper returns NoCrossWindData{} and the formula helper returns a default-constructed outcome. That keeps the constructor from throwing for a terrain the tables don't cover. I pass edition_ and numbers_ rather than re-parsing, so the checks use exactly what the computation used.

Both headers now carry a StructureType enum, which would clash once Results.h includes both. So I'm moving it into a shared StructureType.h, keeping Tower and Building, and renaming TallStructure to Tower in the formula code. structureTypeCaption moves along with it and should be checked for other callers.

Tests should pin down three things. A round section with a diameter yields a cross-wind result. A missing parameter or cutoff gives the "no data" outcome and no exception. An unspecified structure type maps to Tower with the unspecified flag set.